The saver has no setting to leave the processor idle between animation steps. It also has no setting to show the lava on every monitor rather than only the primary one. Users want both as saved options that are remembered, and the written settings file has to stay byte-exact and in a fixed order.

The options table in the settings header drives both reading and writing of the "options" section. It lists its entries in file order, ending with showStatus. The settings test holds the exact bytes of a written file, with showStatus=1 followed directly by lavaRed=127. If I add spareProcessor (default 1, range 0–1) and everyMonitor (default 0, range 0–1) to the table and the Option enum, every written file gains those two lines between showStatus and the lava colours. The byte-for-byte expectation has to change to match.

I add them at the end of kOptions so that optionInfo's index-by-enum lookup still works, and the array size goes from 9 to 11. The defaults matter in the expected output. The fixture in this test writes spareProcessor=1 and everyMonitor=0, which are probably just the defaults. The test should pin down that position and those default values. The sample-entries helper in another test also needs the two keys, with out-of-range values, so that loading clamps them to 0–1.